A single line packed with an enormous number of colour codes (a hundred thousand or so) needs to print reliably: every character keeps its right colour and nothing crashes or stalls. Mud output can be hostile or buggy, and one bad line shouldn't take the console down.

Output::add_text splits text on %^ codes into coloured pieces and records them as runs on a ConsoleLine. The existing tests cover pieces that go past the span slots and keep their colour. They only use a handful of codes, though. Nothing checks how the parsing and run bookkeeping scale when every character sits behind its own code. I need to look at how codes are scanned and how runs are appended. Any per-code rescan, recursion or repeated copy of the line would probably turn this into a stack or time problem. A fixed-size structure would probably lose colours past its limit. The fix has to keep the work linear in the input.

The test builds a line of alternating "%^BOLD%^BLUE%^y" and "%^RED%^x" pieces, 100000 in all. It pins down that the visible text is 100000 characters long and that the first character is bold blue, 0x0000FF. It also checks that the last character is red, 0xAA0000. Because neighbouring pieces always differ, nothing merges, so the line should end up with exactly 100000 runs.